The description-file tests, and other test sources with them, do not match what the project's formatter produces. Case tables are packed by hand, and some calls are wrapped where the line limit would let them fit on one line. Running the formatter therefore rewrites these files and buries real edits in layout noise. The test code should be laid out as the formatter emits it, with no change to what any test checks.

In this file, the case table in `QuotesNamesThatNeedIt` sits three entries per row, and `CopyAndMoveCarryTheLine` wraps the `WriteFileBytes` call that writes `descript.ion` onto two lines. The formatter, probably running with a wider line limit and aligned braced-list columns, wants the table as two rows of four and three entries, padded into columns, and wants that call on one line. The other test files have the same drift. Short member functions get joined or split depending on whether they fit. Single-statement `for` bodies move onto their own line. Stray doubled blank lines between tests go, and long `Load(...)` string concatenations get re-broken.

I'll let the formatter decide rather than hand-tuning each spot. Fixing lines by hand would drift again the next time someone runs the tool. The one thing to guard is meaning. Every case entry must keep its name, its expected line and its order, and string literals such as `"\"my file.txt\"   its text\r\nnoline.txt\r\n"` must come through byte for byte, including the three spaces. No test is added. The check is that the suites compile and report the same results as before, and that a second formatter pass leaves the files unchanged.